The parameterized blocked-condensation tests currently show up as Shapes/BlockedCondensation.RunsAreBitIdentical/0 through /3. When one fails, nobody can tell which shape broke without opening the source. The test names should carry the human-readable shape name, for example full_A22, instead of a bare index.

BlockedCondensation takes an int parameter. Its static shape(k) maps 0 to 3 to a Shape that already has a descriptive name, such as "full A22". Because INSTANTIATE_TEST_SUITE_P gets only ::testing::Range(0, 4), gtest falls back to numeric suffixes. I want to pass a name generator lambda that looks up shape(c.param).name. That reuses the descriptions that already exist, so I don't need a second table of labels that could drift out of sync with the switch.

That lambda sits at namespace scope, so shape() can't stay protected. I'll make that section of BlockedCondensation public. gtest only accepts alphanumerics and underscores in parameter names, so I replace spaces with underscores. Any other punctuation in the existing names still needs a check, and the names must stay unique, or gtest rejects the instantiation. The file probably needs <algorithm> and <string> included for std::replace and std::string. The test bodies stay the same. Checking it means listing the tests and confirming the four readable suffixes.